Converting a CIE-Lab color or a color temperature to RGB quietly clamps anything sRGB cannot show, so callers cannot tell whether they got the color they asked for. An optional way to learn that a conversion was clipped is wanted. It must not raise false alarms. A Lab value that is just the rounded Lab of an ordinary 8-bit color must not count as clipped. Neither should white at 6600 K, whose green rounds to 256. A real miss must count: very warm temperatures, the red overshoot just above 6600 K, and strongly saturated Lab colors.

Today the Lab constructor of RgbColor turns XYZ into linear sRGB and passes each channel straight to encodeSrgb, which clamps. setFromTemperature evaluates its piecewise fit, rounds, and clamps through roundedToChannel. Neither reports anything. The obvious check, "did the clamp change a value", is too strict in both places. Lab components are integers, and rounding alone takes in-gamut colors slightly outside 0..1 in linear light. The header comment will record that this takes every 8-bit sRGB color's own rounded Lab up to 0.0246 out. The temperature fit gives green 256 at 6600 K, one step out for a color that is plainly white.

So I will add an optional bool* clipped, defaulting to nullptr, to both calls. Existing callers then keep their behaviour. For Lab I will test the linear values against a tolerance of 0.025, just above the measured rounding error. That is cleaner than an 8-bit channel margin, which would not map evenly onto the curved encoding. For the temperature fit I will allow one step beyond 0..255 on the rounded value. Asking for the flag must not change the color, so I will compute it after the channels are already set.

In the conversion table, the Lab op compares the color built with the flag against the one built without it. It returns -1 on a mismatch, so a change in the output is caught as well. The rows cover white, black, and the rounded Lab of red and blue, none of which should be clipped. They also cover a strong magenta and an extreme green, which should be. For temperature, the rows pin the 1894/1895 K boundary, 1000 K, 6600 K (not clipped), the overshoot at 6601 K, 6659 K (back inside), and 15000 K. The exhaustive test should also check that the own Lab of every 8-bit color converts back without being flagged.